The code formatting has drifted across the project. Some lines run far past the width the rest of the code keeps to, such as the long conditions in the feed decoder's encoding detection. Short constructors are spread over several lines in one file and packed onto one line in another. Template declarations and trailing comments are laid out in different ways. This makes reviews noisy and encourages whitespace-only churn in unrelated changes. I want the sources, including tests and benchmarks, brought to one consistent layout with no change in behaviour.

In the feed decoder, several lines run well past the width the rest of the file keeps to. The whitespace-skipping loops in declaredEncoding each test four characters (space, tab, newline, carriage return) in a single condition on one line. The two checks in choose for UTF-16 without a byte-order mark put all four byte tests and the use() call on one line. The encoding assignment after opening an ICU converter and the head view computed from kDeclarationWindow are also too long. The label list in isWesternLabel is wrapped by hand, so its columns are ragged. FeedDecoder's constructor takes four lines for a single initializer with an empty body, while some other constructors in the codebase keep their initializers on one line.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. The other files that change alongside show the same drift: member initializer lists, template declarations split across two lines, aligned trailing comments, and long string concatenations in the benchmarks and tests. Fixing only the decoder would leave the inconsistency in place and invite the next change to reintroduce it.

So I won't hand-edit the decoder. I'll settle on one formatter style and apply it to the whole tree in a single pass that is nothing but layout. That way the results agree everywhere and can be reproduced later. Keeping the pass separate from any behavioural work means a reviewer can confirm it touches only whitespace and line breaks.

The risk is a formatter silently changing meaning, so I need to check the places where that could happen. The label list in isWesternLabel must keep all thirteen entries in the same order; only the column alignment should move. The UTF-16 detection conditions must keep && binding the same way, with use("UTF-16LE") and use("UTF-16BE") still evaluated last, so a converter is opened only after the byte pattern matches. The lambda in FeedLoader::load is only re-indented, and its body, including the one-time setHttpCharset call guarded by started, stays identical.

In the benchmark and test documents, adjacent string literals are split around the + operators. The point there is that a literal must stay glued to its neighbour, so the concatenated bytes come out exactly as before. Some results look a little awkward, such as the parseInChunks call in parseWhole breaking before its first argument. I'll accept the formatter's output rather than fight it with local overrides, because overrides would undo the point of a mechanical style.

No new behaviour means no new test. What the pass must pin down is that every existing test and benchmark builds and behaves exactly as before, especially the decoder's encoding detection and the generated RSS documents, whose bytes must not change. A check that fails when files drift from the agreed format would stop this from recurring. I'm not sure the project has anywhere to run one yet, so that still needs a look.